Two gdeflate test files each carry an identical copy of the same small seeded random generator used to build test inputs. The duplication invites the copies to drift apart. Tests should share one generator so that input generation stays consistent and future tests can reuse it.

Right now the gdeflate test and the gdeflate page test each define a local rng_t inside an anonymous namespace. It holds a u64 state, a next() that steps the state by the golden-ratio constant and mixes it in splitmix64 style, and below(n), which takes next() modulo n. The two copies are byte-for-byte the same, which is the whole reason to lift the generator out. I plan to move it into a shared test-support header under a umbra_test namespace. Each file then pulls it back in with a using-declaration, so the existing call sites that use rng_t, next() and below() stay as they are.

The main risk is changing the sequences the tests depend on. The shared version has to keep the same constants, the same shift amounts, the same brace-initialisable aggregate layout with a single s member, and the same modulo behaviour in below(). The header also needs the umbra integer aliases available. Tests should run exactly as before. Both files need to compile against the header, and the build's test include path probably needs checking so that "support/test_rng.h" resolves.